The line-breaking benchmark keeps its own table-driven proportional font measure as a private class. Another benchmark now needs the same font. A second copy would let the two drift apart, and then their numbers could no longer be compared. The measure should live in one shared place under the benchmark tree, and both benchmarks should use it. The line-breaker benchmark's behaviour and results must not change.

Today the line-breaker benchmark defines TableMeasure in its anonymous namespace as a TFontMeasure. Every byte gets an advance of 5 + c % 5, a space gets 4, and bold adds one pixel per character. Metrics returns fixed values. The Memo fixture holds one of these next to the paragraph store and the navigator context. The navigator is gaining edit-following behaviour (StickyRight, Temporary, MoveBy), so a benchmark of edits over a memo probably wants the same font. Copying the class would be the easy route, but two copies would drift apart. I'll move it to a shared header, bench/memo/table_measure.h, inside a bench namespace so its name can't clash with library types. The fixture then holds a bench::TableMeasure.

The class has to move unchanged: the same advance table, space width, bold handling and metrics. Any change would quietly shift line breaks and make old and new numbers incomparable. With the class gone, this file no longer needs <array>, so the include goes; the header includes it instead. The build target has to find the new header, and that still needs a look. To check, I'll run the benchmark and confirm that line counts and widths under the fixed 600-pixel client are the same as before.